When a unit keeps announcing itself on the network but refuses the control connection, the user never learns that connecting has failed. The link does report the first timeout, but the final report, the one that says every local address has been tried, never comes. The retry round goes on quietly for as long as the unit keeps broadcasting. A round of connection attempts needs to end after every usable local address has had its turn, and the user needs to be told, even while the unit is still announcing itself.

Today `connectionTimedOut` decides that a round is over only when the address it is about to bind from equals `m_firstBindAddress` and `m_firstCycle` is false. Browsing datagrams keep refreshing the address the unit was heard on, and that probably resets where each attempt starts. So the bind address may keep landing back on the same starting point, or the first-address bookkeeping gets restarted. In either case the round never closes, and `connectTimeout(true)` is never emitted.

I don't want to untangle how announcements feed the bind choice, because they must keep refreshing the unit's local address. Instead I'll add a counter as a backstop. `m_attempts` goes up on each timeout, and the round ends when the old address test holds or when the attempts exceed the number of candidate local addresses. A new static `candidateCount` works that out as the number of IPv4 entries across `NetworkInterfaces::all()`, with a minimum of one so a machine with no interfaces still finishes. The counter resets to zero wherever the round restarts: in `select`, `unitCameOnline`, `tcpConnected`, and when the final timeout is emitted. The check is strictly greater than the count, so the number of timeouts needed is one more than the count. With one interface that means a first `false` timeout and then a `true` one.

The test uses a single fake interface on 127.0.0.2 and a closed port, so the connection is refused. It feeds a browsing packet each simulated second and checks for exactly two timeouts, `false` and then `true`. The control port also has to be restored afterwards.